When an input line is echoed to the terminal, control characters already appear in caret notation so that the line cannot move the cursor or send the terminal an escape sequence. The Unicode direction controls still pass through as they came, though. A line with U+202E in it can reverse the order of what the echo shows, so the operator sees text other than what was read. The echo should show each direction control as its code, for example "<U+202E>", the same way the shared visible-text helper will show it. All other text should stay unchanged.

EchoText works on raw UTF-8 bytes, one byte at a time. It turns C0 controls and DEL into caret notation. For the two-byte C1 forms, a 0xC2 followed by a byte in 0x80–0x9F, it writes "M-^" plus a letter and steps past both bytes. Everything else is copied through, so the bidi embeddings, overrides, isolates and marks (U+202A–202E, U+2066–2069, U+200E/200F, U+061C) go to the terminal untouched. They are not caret-type controls, but they do change how the rest of the line is laid out.

I don't want to decode the whole line, because EchoText keeps invalid bytes as they came. Instead I'll check at each position whether a two- or three-byte UTF-8 sequence starts there. A small helper decodes only those two shapes, checks that the continuation bytes really have the form 10xxxxxx, and reads past the end of the line as 0, so a cut-off sequence never matches. It asks IsDirectionControl from the shared direction_controls header and returns the code point and its length, or a length of 0. When it matches, EchoText appends DirectionControlShown and skips the rest of the sequence. Putting this check ahead of the C1 branch is safe: U+061C encodes as D8 9C, so its lead byte is not C2, and every other control is three bytes long. Using the same shared functions as VisibleText means the echo and the visible-text helper show the same spelling.

Tests should cover each direction control in the echo, including U+061C and U+200E/200F. They should also cover neighbours such as U+202F and U+2065, which must pass unchanged, and a truncated E2 80 at the end of the line, which must not be consumed. The existing C1 and caret behaviour should come out exactly as before.